In the account lookup opened with F3, typing to search does not behave the way the list is sorted. Typing "alv", or "Álv" with a dead accent key followed by Shift+a, should land on "Álvarez, Juan", which the list sorts ahead of "Alvear, Marta". That means an accented and an unaccented letter count as the same letter, and a dead key typed first combines with the letter after it. This has to work whether the keys are typed ahead while the lookup is still opening or by hand once it is showing. Users search by name without worrying about accents, so this matters.

The test types real keys at the X server and inspects what the program did with them. Its hide filter, `ParaAlCerrar`, only looks at the sending window: it checks `inherits("FrmEnviarVentana")`, static-casts, and records the "Para" line edit. When the lookup opened by F3 closes, nothing is recorded. That is why the F3 rows expect an empty string before the slash, "/C00005" and "/C00002". The test therefore cannot show what the lookup's search box held when it closed. Without that, I cannot tell whether "alv" found the wrong account because the search went wrong or because keys were lost.

The filter should record whatever window the keys were typed for, so I am generalising it into `LeidoAlCerrar`. It returns early on anything other than Hide. It then uses `qobject_cast` for `FrmEnviarVentana` to read "Para", as before, and for `Lib_FrmCons3` to read `cajaBusqueda(0)->currentText()`. That needs the lookup's header and `QComboBox`. I still need to check that `cajaBusqueda` is reachable from the test and that it returns a combo box. Using `qobject_cast` for both windows is cleaner than keeping `inherits` plus a static cast. With this change, the existing F3 expectations become "moretti/C00005" and "kio/C00002".

`tecleaEn` currently types the whole sequence in one go, so the keys always arrive ahead of the window. To cover typing by hand, I am adding an optional `alMostrarse` argument. It holds keys that are typed from `whenModalShown` once the lookup reports `isActiveWindow`, waiting up to 5000 ms, at the same pace as the rest. Because that typing runs inside a callback, I cannot return an error from there. Instead it sets a flag, and the caller checks that flag next to its own `teclea` result. The safety timer that closes a stray window has to allow for the extra keys, so its length adds `alMostrarse.size()` to the count it multiplies by the pace. The default empty argument keeps every existing call unchanged.

The new data-driven test, `laListaBuscaComoOrdena`, sets the "es" layout so the dead accent exists. It has four rows: plain "alv" and "Álv", each typed ahead at pace 8 and by hand at pace 150, and all of them expect the text in the box plus C00003 in field 2. C00003 is presumably Álvarez. The point is that it is not Alvear, which sorts after it. Checking the search box text as well catches a dead key that was dropped or left uncomposed, since that would read as "lv" or a stray accent. Checking the field catches a match made with byte or case-sensitive comparison that skips the accented name.

On the lookup side, the search is probably comparing strings in a way that does not match how the list is sorted. In that case "alv" passes over "Álvarez" and stops at "Alvear". Typed-ahead dead keys may also not reach the search box composed. I need to read `Lib_FrmCons3`'s search and how keys that arrive before it shows are handed to it. The fix should make the search use the same collation as the sort rather than adding a separate accent-stripping step, so the two cannot drift apart.

There are edge cases. The dead key may be the very first key the lookup receives, and pace matters: at 8 ms the dead key and the letter may be delivered while the window is still being created. The by-hand rows prove the result does not depend on that timing. The `vistos` loop in the existing test keeps checking that repeated runs give the same answer.